Questions about everyday things miss messages that say the same thing in other words. Asking "what did the mechanic tell Mom?" should also find messages about the "garage", and "doctor" should reach "gp", "dentist" should reach "teeth". Today this only works when WordNet is loaded, and even then short words are dropped and irregular forms like "ran" for "running" are never reached. Chatty filler such as "abt", "go" and "far" is searched as though it mattered. The reading should also keep the words that named a person, so that wider searches can look for them.

Today `relatedWords` draws only on `wordnet.related(word)`. It skips any candidate shorter than 3 bytes, any stop word, and any candidate whose `wordStem` is already held, and it stops at `kMaxRelatedWords`. In `QuestionReader::read` the related words are filled in only when `wordnet_` is set. Without WordNet, `reading.relatedWords` stays empty, and the related-word searches have nothing to work with. WordNet is also a poor source for how people write in chats. It has no link from "mechanic" to "garage", and no link from "running" to "ran", because no stemmer reaches that form. The 3-byte floor, which keeps WordNet noise out, also throws away useful short words like "gp".

My plan is to keep a hand-written table of everyday words, looked up by `everydayWords(word)` and keyed by the word's stem so that "mechanics" finds the same entries as "mechanic". Those entries go first in the candidate list, with WordNet's words after them. Then one loop fills `kept` up to `kMaxRelatedWords`. Putting the table first means its entries win when the cap is reached. The length floor is waived only for the table's own entries, which I check by `i < everyday.size()`. WordNet words still have to be 3 bytes or longer. The stop-word check and the stem de-duplication stay the same for both sources, so a table entry that shares a stem with the question word, or with an earlier entry, is dropped. The loop condition also checks `kept.size() < kMaxRelatedWords`, which keeps the cap without needing a break.

I could keep a separate code path for running without WordNet. Instead I pass a static `WordNet` built from an empty path, so `read` always calls `relatedWords`. I still need to confirm that such a `WordNet` loads nothing and that `related` returns an empty list without error. If it does, one function covers both cases, and `relatedWords` now always gets one entry per word in `reading.words`. The planner probably relies on the two vectors lining up, so that guarantee matters.

The stop-word list gains "abt", "far", "go" and "goes". These are chatty fillers ("abt", "so far", "where did they go") that should not become search words or related words. I am also changing the reading so it records the person's words. Every word token that overlaps `personSpans`, is no longer than `kMaxWordBytes`, and is not a stop word is added once to `reading.personWords`, so "Mom" gives "mom". The planner's widened fallback can then look for messages that name the person the way the question did. I still need to check whether anything else already fills `personWords`, so that this does not double up. `addOnce` keeps the list free of repeats in any case.

Edge cases: an empty word should give no related words. A word the table does not know, such as "movie" with no WordNet, should give an empty list. A table entry that is itself a stop word is still filtered. The planner has to cope with related words being present more often now, since searches that used to be skipped without WordNet will now run. That work is in the planner's own code, where the pairs search and the prefix-term budget are handled.

The tests should call `relatedWords` with an empty `WordNet` and check these cases: "mechanic" and "mechanics" both give "garage", "running" gives "ran", "mouse" gives "mice", "doctor" gives the short "gp", "dentist" gives "teeth" then "dental", and "movie" and "" give nothing. A full `read` of "what did the mechanic tell Mom?" should give the words {"mechanic"}, one related list {"garage"}, and the person words {"mom"}.